The name cache that converts libxml2's interned names to wide text has a public clear() that empties it. Its wide copies are supposed to stay put as long as callers hold them, and emptying the cache partway through would break that. The cache should only ever be discarded as a whole.

NameCache keeps wide copies of the parser dictionary's interned names, keyed by the address of the UTF-8 string, so each distinct name is converted only once. Its comment promises that the copies stay put until clear(). That makes clear() a hazard. Any WideText handed out earlier probably points into storage that clear() would free. Worse, the dictionary addresses are only meaningful for the one parse, so a cache that outlives its parse and gets reset is the wrong model anyway. I would rather tie the cache's lifetime to the parse. When the parse ends, the cache object is simply destroyed, and nothing can reset it in place.

So I am removing the clear() declaration and rewording the comment to say the copies stay put while the cache lives. Its definition, and any callers elsewhere, still need a look. Callers that reuse a cache across parses should probably construct a fresh NameCache each time.

A test should pin down that repeated lookups of the same name give the same wide text. It should also check that a WideText obtained early in a parse is still valid after many later names have been added to the cache.